Lookups whose matching rows fall outside the name's order build a fresh statement text for every number of candidate articles. That statement has to be prepared again for each length. I want one fixed statement text per set of lookup settings, so it is prepared once and reused.

Today, when an Apart stream finds few enough candidates (at most mostToSort), Run splices the list of article IDs it read into the driver, as keys + *few + keysSortedBy. Its text therefore changes with every list length. statementsOf, which lists the stream's statements, shows that driver as keys + "1" + keysSortedBy. That text matches a run only when the list read is exactly "1", a single candidate whose ID is 1. Binding the IDs as parameters would not help, because the number of placeholders would still vary. Instead I place the candidates query itself between keys and keysSortedBy, so the driver reads its keys through the candidates again. The cost is running candidates a second time, which is cheap next to preparing a statement per length.

keys probably has to end where a list or subquery can stand, and that still needs a look. The "Null" path for no candidates and the path for more than mostToSort stay as they are. statementsOf must list the same text Run uses, and the struct's comment should describe keys, candidates, then keysSortedBy. A test should check that the driver text is the same whatever the candidate count, and equals what statementsOf lists. It should also check that the rows and their order come out as before.